The headless runner can only boot a machine from a BOOT file, a configuration and a disk, and it reports frames, ticks and the CPU's PC. It cannot take a character ROM or a start-up logo other than the ones the build made. It cannot record what the machine plays. Its summary also gives no short way to tell whether two runs drew the same screen. I want the runner to accept `--trom` and `--logo` files to use in place of the build's defaults. I also want it to write the run's sound to a WAV file with `--wav`, and to print a screen hash in its summary line. That lets regressions in text, graphics and sound be caught from scripts.

Today main parses --boot, --conf, --disk, --save, --frames, --dipsw, --ram, --text-ram and --png, and fills pcrun::Inputs from them. It starts a Session, runs the frames, prints one line with the frame count, ticks and CPU1's PC, and then writes whichever outputs were asked for. The session is getting TROM and LOGO resources, with the build's files as the default, and a sound path through a SoundMixer. The front end needs a way to reach each of them.

For the ROM and logo, Inputs gains two optional byte vectors, trom and logo. An unset optional means "use the build's file". So main sets the optional only when the flag is given: it emplaces an empty vector, then reads the file into it and fails with "cannot read" plus the path if the read does not work. The two cases are the same, so I loop over pairs of (path string, optional) instead of writing the block twice. The loop copies the pair by value, but each pair holds pointers, so it still writes through to inputs. The usage text names the defaults through the PCRUN_DEFAULT_TROM and PCRUN_DEFAULT_LOGO macros, the same way the code builds from the defaults, so the help cannot drift from the build.

Sound has to be switched on after Start, because EnableSound connects OPN1, OPN2 and the beeper to a mixer that is built on the machine. It also has to come before RunFrames, or the recording would miss the first frames. If it fails, main stops with the session's error. The WAV is written last, after EjectDisks. Session::Sound() holds 16-bit stereo frames at kSoundRate, which is 44100, so WriteWav takes that rate. The usage line states "44100 Hz, 16-bit stereo" so users know the format. I keep sound off unless --wav is given, because mixing and resampling cost time on long headless runs.

For the summary, I append ScreenHash of session.Screen() as 16 hex digits. The session side describes it as FNV-1a over the palette indices. printf needs an unsigned long long for %016llx, so the uint64_t is cast. The usage text ends with a sentence saying what the hash is. Scripts that parse the old line have to take into account that it now ends with ", screen" and the hash.

Edge cases are few. Passing --trom with an empty file gives an emplaced but empty vector. The session treats empty data as "none" and adds no resource, which the Inputs comment allows. If the session cannot read a default file, it adds nothing, so that is not an error in main. Once sound is on it is recorded for every frame, including --frames 0, which should give an empty but valid WAV.

Tests should pin down the following. Fixed inputs give a stable screen hash across runs. The hash changes when a different --trom is given. A --wav file has a valid RIFF header at 44100 Hz stereo, with a length that matches the emulated time of the frames run. Each new flag without a value is rejected, and a path that cannot be read fails with the "cannot read" message. The machine test's list of device records also changes with the new devices, so that expectation has to follow.